The journal window benchmark stops timing at the first paint. Now that a background worker reads the journal's rows, that first paint can show an empty list and chart. The measured open time is then too short and does not reflect what users wait for. The benchmark should time from the click until the window is painted with its rows.

Right now openWindow builds the form and a PaintWatcher on the table viewport and the chart, then calls Proceed. It pumps events for up to 1000 rounds until paintedAt is nonzero. Once the journal worker fills the model asynchronously, the first paint of both widgets can happen before any rows arrive. The loop then exits early with a short time. The later rowCount check would also see zero and report that no meditation is shown.

I want the watcher to start over whenever the model resets, since the reset is probably how the worker's rows land. So I'll give PaintWatcher a Forget that clears both painted flags and paintedAt, and connect it to the model's modelReset signal. The loop also keeps going while form.Reading() is true, so a paint during reading doesn't count. It still relies on the reset being followed by a fresh paint, and the cap of 1000 rounds still bounds the wait. I need to check that Reading and Model exist on the form and that the worker really resets the model instead of inserting rows. A run should show a nonzero row count together with a paint time that comes after the reset.